Switching the window away and back does not actually pause or resume playing sounds. The activation code only logs a placeholder call. Now that sound playback exists, losing focus should pause sound handles and regaining focus should resume them. Tests must still be able to see that call.

This file defines PauseAllSoundHandles as a step that only records its argument, and the declaration's comment says the real work "comes with playback". Playback now provides PauseAllSoundHandles in sound_play.h, so the recording version would collide with it. It also means activation never reaches the real pause. Dropping the stub and calling the playback function straight from ProcessWindowActivation would lose the Record entry that activation tests rely on for call order. So I'm adding a separate activation step, PauseSoundHandlesForActivation. It records under the unchanged name "PauseAllSoundHandles", so existing expectations still match, and then forwards to the real function.

Besides this file, the declaration and its comment need updating, and so do the four call sites in ProcessWindowActivation, covering both activate and deactivate in both branches. A test should pin three things. Deactivation records the call with 1, after PauseMoviesOnDeactivate. Activation records it with 0, after ResumeMoviesAfterActivate. In a background state that skips the block, neither is recorded. Probably a test should also check that a playing handle actually ends up paused and then resumed.